The source tree is formatted inconsistently. Some long expressions and argument lists run past the line limit, other short ones are broken across lines for no reason, trivial one-statement bodies are sometimes spread over several lines, trailing comments are misaligned, and include lists are not sorted. The whole codebase should follow one layout consistently, as the project's formatter would produce it. Behaviour must not change at all. Consistent layout keeps future diffs small and readable, and it stops reviewers arguing over whitespace.

This file, the expression parser for the xbase filter language, has drifted from the layout the rest of the code aims for. The kPow10 table is wrapped at eight entries per line, well short of the line limit. The trailing comment on the Not child index is out of column with the comment on the kids vector below it. The Parser constructor has an empty body spread over two lines. The rel-op branch for '<' packs if/else-if/else onto single lines. The number-start test in the tokenizer is a single overlong line. The Nested depth guard splits a statement that fits on one line. None of this is a bug, but it is noise that a formatter would settle differently every time someone touches the file.

The cause is plain: nothing enforces one style, so each edit followed whoever wrote it. The fix is to run the formatter with the project's configuration over every source file, not to hand-tune this one. The configuration seems to use a wide column limit, around 120 judging by how the reflowed lines fall. It also seems to allow short functions and short if-statements on one line, give empty braces their own line as {}, and sort includes alphabetically. The other files show the same rules applied: "file_io.h" moves above "folder_names.h", "fuzz_support.h" moves above the platform headers, one-line getters collapse, and long throw expressions reflow.

I could reformat only the lines that look odd, but that leaves the tree still inconsistent and the next full run would churn again. Doing everything in one pass, with no semantic edits mixed in, keeps the change purely mechanical and easy to verify. A few results look slightly awkward. In eightDigitsValue the shift amount "32" now sits alone on its own line after the ">>", and the if/else chain in the '<' branch grows to six lines. I accept these rather than hand-editing around the tool, because hand edits would be undone by the next run.

The edge cases are the spots where reformatting could change meaning. In eightDigitsValue the shift must still apply to the whole parenthesised sum, and it does, because only whitespace moves. The dangling-else structure for Ne/Le/Lt stays the same, since each branch is a single statement. The kPow10 entries must stay in the same order. Include reordering is the one change that could matter, if a header silently depends on another being included first. Sorting file_io.h ahead of folder_names.h in the affected files needs a build to confirm nothing relied on the old order.

There is no new behaviour to test. The check is that the build succeeds and the existing tests pass unchanged, especially the expression parser tests and the fuzz harness that reads tables. The useful thing to pin down is idempotence: running the formatter again on the result should change nothing. That is what a format check in the build would enforce from here on.